The code is not laid out consistently. Declarations, calls and include blocks are wrapped at a narrower width in some files and wider in others, and includes are not sorted. The codebase should follow a single formatting style, with a wider line limit and sorted includes, so diffs stay clean and reviews are not distracted by layout noise.

In this header, the declaration of addImageButton splits its five parameters over three lines, wrapping at a narrower width than other parts of the codebase use. Sibling files have the same problem. Some calls and declarations wrap early, some one-line bodies are spread across several lines, and include blocks are unsorted, with "screenparts/..." placed ahead of "platform/...". The cause is probably a formatter setting or hand formatting that does not match the wider limit the code now targets.

I am reflowing the declaration so that parent, keep and outlet sit on the first line and the rest align under the opening parenthesis. I will match the definition in the source file exactly. I will do this as a mechanical reformat across the project rather than hand-fixing a few spots. Signatures, argument order and types stay the same, so no behaviour changes. The existing build and tests should pass unchanged, and a formatter check could pin the style down from here on.